Two test moments, "the exit animation with ticks queued" and "the fanfare played to its end", each spell out the same four steps for putting the ball into the exit animation. Only the frame number differs. The setup should be stated once so the two moments cannot drift apart, and each moment should read as what it is.

Right now both moments call Falling, disable Timer1, set OutFrame and enable Timer2 in sequence. The only difference is OutFrame: 3 in one and 8 in the other. If the way the exit animation is entered ever changes, for example another field to set or a different timer order, one copy could be updated and the other missed. The moments would then quietly test different states. I'll pull the four steps into a small helper beside Falling that takes the frame as a parameter. The order stays exactly as it is, with Falling first, then Timer1 off, then OutFrame, then Timer2 on, so neither moment's behaviour changes.

I won't fold the QueueTick calls or wayOut into the helper. Those are what actually separate the two moments: one queues a tick before and after wayOut, the other only before. A one-line comment will say what frame means, one of the animation's eight. No new test is needed; the existing moments should pass as before.